Every overlay pass (pits, objects, checkpoints, driving lines) redraws all overlays over the whole 512×512 image, even when only a small area changed. That makes editing feel slow. The pass should repair only the areas that were actually written since the last pass, plus overlays that changed. It must still produce the same image as a full redraw, and there must be a way to run the full redraw as a reference for tests.

Today recompute_pixel, recompute_all_pixels and recompute_rectangle write shaded terrain straight into the renderer's image. Other code that touches pixels does the same: plot in draw mode and draw_label. Nothing records where these writes land. So a cheaper overlay pass has no idea which regions it must repair, and the only correct choice is to redraw every overlay. My plan is to split the image into 16×16 tiles and give the Renderer a per-tile written flag. Every write outside the overlay pass sets the flag, and the pass itself skips this while in_overlay_pass is set. A bounding box or a per-pixel mask would also work. Tiles are coarse enough to be cheap to mark and scan, and fine enough that a local edit stays local.

In this file, recompute_pixel marks its own pixel. The rectangle and full-image paths mark the whole area once with note_rectangle_written. This is redundant with the per-pixel calls, but it keeps the rectangle explicit. note_rectangle_written needs the rectangle already clamped, and it must treat empty or inverted rectangles as no-ops. With exclusive right/bottom, the last tile is the one holding (right-1)>>tile_shift. Renderer now holds a unique_ptr to a forward-declared OverlayCache, so its constructor and destructor must be defined here, where the cache header is included. Copying gets deleted. Tests should compare the incremental pass against literal_overlays. They should also check that tracks edited directly call invalidate_overlays.